Writing N and CPFSemPontos fields is slower than it needs to be. Nearly every value is already a plain run of digits, yet each one goes through the full clean-up that drops dots, commas and, for tax ids, dashes and slashes, then trims blanks. We want digit-only codes to be written faster, with exactly the same output as today, including zero padding, overflow handling and inner blanks.

Today `appendCode` runs the whole general routine for every value. It checks `plainAscii`, walks the text dropping separators, trims blanks, and only then zero-pads into the space made by `grow`. For the usual value, such as an account number or a CPF already without punctuation, there is nothing to drop or trim. So I want a cheap first test that the text is all ASCII digits. When it passes, I reserve `width` characters, `fill` the leading `pad` with '0' and copy the text after them. I write the test next to `plainAscii` with an SSE2 loop of eight UTF-16 units at a time. It subtracts '0', then does a saturating subtract of 9 and compares the result with zero, so anything below '0' wraps to a large value and fails. A scalar loop handles the tail and covers builds without SSE2. I am not trying to speed up the general path as well, because the cost there is the separator logic itself.

Edge cases matter more than speed here. When the text is longer than `width`, the fast path returns false. I still need to check that the general path also returns false in that case, so the caller's overflow handling (which, as I read it, keeps the last digits) stays the same. An empty string passes the digit test and comes out as all zeros. Inner blanks such as "12 34" fail the test and take the old path. Tests should cover a long digit code padded to 14, overflow, a value that exactly fills the width with leading zeros, an inner blank, and a CPF of digits only.